Today the MOX-III state keeps the three comparisons of the ability score with working, immediate and general memory as plain doubles. The meaning 1 equal, 2 ability higher, 3 ability lower, 0 not compared exists only in a comment and in loose integer constants. As a result, rules, tests and paragraph numbering can compare against bare numbers or mix a comparison up with a score. The comparisons should carry their meaning in their type, so that a rule or a test can name the outcome it expects.

At present MoxNarrativeState has IQvsWMState, IQvsIMMState and IQvsGMState as doubles that default to 0. The comment above them holds the whole code: 1 equal, 2 ability higher, 3 ability lower, 0 or missing not compared. The reader code fills them through the generic SetMoxValue with an int state. The rules test v(IQvsWM) against integer constants, tests assert raw 1 and 2, and Relation indexes "=><" with state - 1. Because these values go through the same numeric path as real scores, nothing stops someone comparing a state with a score or writing a wrong literal.

I will add a scoped enum, AbilityMemoryState, next to MoxValue. It has NotCompared = 0, Equal = 1, AbilityHigher = 2 and AbilityLower = 3. The explicit values keep the current numbering, and that order is also the order of the numbered paragraphs, so a rank taken from Equal still picks the right paragraph and the right "=><" character. I prefer this to keeping named int constants, which still type-check against any number. The three fields become AbilityMemoryState and default to NotCompared. The header comment on MoxValue has to say that every entry is a number except the three comparisons. Missing and NotCompared must still agree: a fresh state has both, and a state read without an ability score or a memory score should too.

Everything that reads or writes these fields needs adjusting. StateOf returns the enum. Writes go through a comparison-specific setter rather than SetMoxValue, and reads through a typed accessor, including in the rule inputs, probably as v.comparison(...). The WM rules compare against enum members. Tests should check that each library difference (significant or not, memory lower or higher, simple or predicted method) lands on the matching enum value. They should also check that has(IQvsGM) is false exactly when the state is NotCompared.